When I type into the request body and press send right away (for instance Ctrl+Return in the body editor), the request that goes out sometimes carries the body as it was a moment before, not what the editor shows. The body editor reports typing slightly late, and send uses whatever the template holds at that instant. A send should go with exactly the text on screen. It should still start once per press, even if the editor is closed meanwhile, and it should never hang if the editor fails to answer.

Today RequestEditor::send saves the template and hands its values straight to the view model. The body widget writes its text into the template asynchronously, so a press right after typing sends the stale body. The editor object can't know what the widget shows. So I'll add a hook, writeShownEdits, which the view sets. send calls it with a continuation, and the old body of send moves into a private sendAsStored. When no hook is set, as before the view exists or in plain unit setups, send calls sendAsStored at once. That keeps the existing tests and behaviour.

The continuation has to run exactly once per press. A widget might call it twice, or never. So I hold a shared slot with a strong reference to the editor and clear it with std::exchange on the first call. Later calls do nothing. The strong reference also keeps the press alive if the editor is released before the widget answers. If the hook doesn't call back synchronously, I schedule a fallback on the main DispatchQueue after shownEditsWait, 3 seconds. The fallback sends the body as stored by then and prints a note to stderr. I'm bounding the wait this way, rather than blocking the caller until the widget writes, because that would freeze the UI if the page never answers.

The test should check several things. Two presses send nothing until written. The first callback, fired twice after the editor is reset, sends once, with the body set just before. The second press goes on its own after the bound, using the body stored then, and its late callback adds nothing. An editor with no hook sends immediately. The UI send test also has to change. The history entry now appears asynchronously, so it should wait for the entry and check that it was pending when added.